The BringUp test fixture's helper that rewrites a setting in a config file only matches the key when its case is exactly right. Config files whose key is written in different letter case are left unchanged, so tests run with the wrong settings. The match should ignore case.

Right now the helper in the BringUp fixture reads the file line by line and replaces the first line that starts with `key`, using `line.rfind(key, 0) == 0`. That is a byte-exact prefix match. If the file spells the key as "CanBoard" and the test passes "CANBOARD", or the other way round, nothing matches. The value is never written and the test quietly runs against whatever the file already holds. I want to keep the first-match-only behaviour and the rewritten form `key + " = " + value + "\r"`. The only thing to relax is the comparison.

I check the length first, so that `line.size() >= key.size()` guards the iterator walk. Then I use `std::equal` with a comparator that applies `std::toupper` to each char cast to `unsigned char`. The cast avoids undefined behaviour on high-bit bytes, and the comparison needs `<cctype>`. The rewritten line takes the caller's spelling of the key, which is acceptable. It is still a bare prefix match, so a longer key that shares the prefix would also match. That is unchanged. A test should seed a file with a differently cased key and check that the value gets replaced, and only once.